The answers grid under the request list only really fits stage I. When a stage II request is selected, the offers still appear in a grid built from the stage I column set. Only the band captions and the visibility of one column change, so the stage II columns and bands do not show properly. Each stage should get its own correct columns and bands, switching cleanly with the selected request. Separately, in the bottom bar the "Total cereri :" count should stay at the right edge when the status panel is hidden instead of drifting left.

Today `buildAnswerArea` creates one `BxGrid` from `RegisterAnswerColumns(true)`, so its columns come only from the stage I definition. When the stage changes, `applyStageCaptions` walks the column list for the new stage and writes each `band` into the header under `Qt::UserRole`, then hides column 5 according to `c.rankShown`. That only relabels bands by index. The columns themselves, and anything else in the stage II definition, stay as stage I built them. If the two lists differ in length or content, the grid ends up with mismatched headers.

I could try to rebuild the grid's columns in place on each switch, but I am not sure `BandedGrid` supports that cleanly. Two fixed grids are simpler. I'll build one from `RegisterAnswerColumns(true)` and one from `RegisterAnswerColumns(false)`, keep them in an `answerGrids_[2]` member, and put both in the same layout with one hidden. `applyStageCaptions` then only points `BxGrid` at the grid for the stage and toggles visibility, so code that reaches the current grid through `BxGrid` keeps working. Column 5 is hidden once on the stage II grid. Probably `rankShown` was true for stage I and false for stage II, which is worth confirming against the caption table. `CloseDatasets` has to clear the query on both grids, not just the current one.

Some things need a look. Any signal connections or setup applied to `BxGrid` after `buildAnswerArea` would reach only the stage I grid. Both grids sharing the object name "BxGrid" may matter for `findChild` lookups or style sheets. I'll also update the header comment on `BxGrid` to say it is the current stage's grid.

In the bottom bar, `StatusPanel` takes stretch 1. When it is hidden nothing else absorbs the space, so the total label moves. A zero-factor stretch after it keeps the total right-aligned.

A test should check that switching stages shows exactly one grid, that `BxGrid` is the visible one, that the stage II grid has column 5 hidden, that closing clears both grids, and that the total stays at the right with the status panel hidden.